Path handling is scattered across the engine. The volume code has its own routines for making a path absolute and for deciding whether a root holds a path at a separator boundary. The walker and query code each have their own slash trimming and joining, and the pipe-name code has its own UTF-8 check. These copies differ in small ways and can drift apart. I want one shared set of path and text rules that volume lookup, drive listing, scanning and queries all use. A path should then be judged the same way wherever it is checked. Callers and tests must see no change in behaviour.

In the volume file today, `absolute_path` splits the path and the cwd on '/', drops "." and empty parts, and lets ".." pop a part but never go above "/". It then rebuilds the path with no trailing slash. `root_holds` returns true when the path starts with the root. It also accepts the case where the root is longer than "/" and is exactly the path plus a trailing slash, so "/home/" holds "/home". `volume_of_path` and the duplicate check in `list_drives` both rely on `root_holds`. Other files keep their own near-copies of the same ideas, such as `without_trailing_slashes`, `without_extra_slashes` and the prefix-plus-separator test in `resolve_path`. That duplication is the real problem.

I'm dropping both helpers and their declarations in the header. The two call sites will use `path_within` from the shared path module. Its arguments come in the opposite order, path first and root second, so I have to flip them at each call. In `list_drives` that means `m.fs_root` goes first and `root_of_mount_point(l->fs_root)` second. I could keep `root_holds` as a thin wrapper, but a second name for the same check is exactly what I'm trying to get rid of. `absolute_path` probably has callers elsewhere, and they need a look and a move to the shared equivalent. The current-folder include likely supports that. The engine test that calls `root_holds` has to switch to `path_within` as well.

The edge cases have to match. "/home/" must hold "/home" and "/home/a" but not "/home2". The root "/" must hold everything. `volume_of_path` must still prefer the longest root, and the later of two equal roots must win. A test should pin these boundary cases directly against `path_within`, plus the ".." that stops at "/" for the absolute-path replacement. That way the new shared rules are shown to match the ones I'm removing.